Capitalised "Studio" used for the activity of studying, as in "Borse di Studio" or "fondi per lo Studio delle Malattie Rare", is wrongly tagged as the start of an organisation name. Real names must still be found: a professional's office such as "Studio Rossi & Partners", or a body like "Fondazione per lo Studio dei Tumori".

"studio" is an organisation head in kOrgHead, so match_public_body starts a span at any capitalised "Studio". That fits a firm like "Studio Rossi & Partners", but in "Borse di Studio" or "per lo Studio delle Malattie Rare" the word means studying, and a false ORG comes out. match_public_body already has early exits that return nullopt for known non-names, such as is_project_code_label and is_seat_of_town_header. I can add one more check there that looks only at the words next to "Studio", so the head list itself stays as it is.

The check needs two patterns. The first is "borsa/borse di Studio". The second is "per lo Studio" followed by "del", "della", "dei", "sul" and the like, all spaced plain words. With "Fondazione per lo Studio dei Tumori", the span probably starts at "Fondazione", so its "Studio" is never tested as a head and the name stays whole, though that needs a look. The test case should hold all four uses in one text and expect exactly the two real organisations.